When the application starts but cannot set up its device (for example, because a patch table file is missing), no first detection runs. The inputs that were held back for that detection are then never opened. They should be listened on and shown as checked once start-up ends. Otherwise the user's keyboard and module inputs stay silent.

At start-up the connection holds back some inputs during the first detection round, which listenFirstRound_ tracks. It only calls OpenHeldBackInputs when that detection finishes. If the device setup fails and no detection is ever sent, nothing ends the round, so the keyboard and the module's input stay closed and unchecked. The fix should not rely on the detection path. I'll give TConnection an EndStartUp that clears listenFirstRound_ with std::exchange and opens the held-back inputs only if the flag was still set. A detection that already finished then isn't opened twice. I'll call it from TMainForm::CompleteStartUp, wrapped in Guard like its neighbours, after FormShow and before the load folder is restored. An earlier step that throws then still lets the inputs open.

The test deletes the Peavey patch table, stores the virtual module port as the input, and adds a "Keyboard In" port. After opening and settling, it expects exactly one message (the missing table) and nothing sent to the module, which proves no detection ran. It then checks that both the keyboard and the module input are open and checked on the MIDI settings page.